The folder-prefix helper in the port layer both builds the path and picks its text encoding, so the port header depends on the decoder. Also, the POSIX version ignores its encoding arguments. The port layer should only build the folder path. The file-list writer should decide how to show it, consistently on every platform.

Today FolderPrefix takes for_people and a Decoder and returns a std::string. On Windows it appends a backslash unless the folder already ends in one or in a colon. It then converts with ToUtf8 for people or code_page.Encode for programs. The POSIX version appends "/" unless the folder already ends in one, and ignores both extra arguments. That conversion choice belongs to the caller, WriteFileList, which already holds for_people and the code page. It is also the only reason the port header includes decoder.h.

I'll make FolderPrefix return a NativeName from the folder alone and drop the include. WriteFileList then uses NativeText for people and Encode for programs, falling back to platform when code_page is null. Empty prefixes stay "" when a folder check is absent. On POSIX the prefix now passes through those conversions instead of staying raw, so Encode and NativeText need a look there. A test should pin the separator rules, including a Windows drive-letter folder.